Closing a document, refreshing it, or opening another in the same view can stall the GUI. Before the view lets go of the document and its pages, it waits for work still running on them, such as the background page fetch, text fetches, renders and search context texts. With a large or slow document, that wait freezes the window. The view should drop the document at once and let any remaining work finish or cancel on its own. The pages and the document must still stay alive for as long as that work reads them, and must be freed once it ends.

Right now the view holds the document in a unique_ptr and deletes its pages itself. The work it starts on them only borrows raw pointers. The page fetch runs under QtConcurrent with the pages list, a raw pointer to the member atomic m_pageFetchCanceled, and a raw Courier pointer. Because of that, stopPageFetch() has to set the flag and then call m_pageFetch.waitForFinished() before the pages can go. PageItem's destructor waits the same way on its text-character watcher. Each of these waits happens on the GUI thread while a worker is in the middle of a page under the document's lock, and that is where the stall comes from.

My plan is to give the work a share in ownership. I'll add a small OwnedDocument that holds the document in a unique_ptr and the pages list, and have it delete the pages in its destructor. Member destructors run after the destructor body, so the pages go first and the document after. The view keeps this as an opaque shared_ptr<const void>, m_pageOwner, and m_document becomes a plain pointer that the view does not own. prepareDocument() builds the owner and also hands it to the search model, so that search texts can hold it too. Whoever drops the last share frees everything, on whatever thread that happens. I also considered making the worker threads faster to cancel and keeping the waits. That would still block on a page read that is already in progress, which is the problem itself. Shared ownership removes the wait entirely.

The fetch lambda then captures owner = m_pageOwner, which keeps the pages alive. The cancel flag becomes a shared_ptr<atomic<bool>> made fresh for each fetch, because the lambda may now outlive the view, and a raw pointer to a member would be left dangling. For the same reason it can't touch the Courier directly. It takes m_courier->link() instead, and if link->post() reports that the view has gone, the loop stops early. The generation pointer is still raw, and it is only read inside the post call, so I need to check that Link::post dereferences it only while the courier is alive. stopPageFetch() no longer waits. It sets the flag, allowing for a null flag when no fetch has started yet, and advances the generation so that stale batches are dropped. I'm switching the launch to WorkerPools::start because nothing keeps a QFuture anymore.

Other places need the same treatment. PageItem and RenderTask take the owner too. PageItem cancels its watcher instead of waiting whenever it holds an owner, and it uses Handover for the result it gets back. RenderTask gets a release path that orphans a task that is still running, rather than waiting for it. Page::render takes a cancel callback. On the search side, searchContext becomes searchContextJob, which returns a closure that can run on any thread, and a static helper reads the page in it.

Tests should pin down a few things. Closing or reopening while a fetch is under way on a deliberately slow page must return without waiting, and the pages must be deleted only after that fetch finishes. A batch that is still queued from the previous document must never reach onPagesArrived for the new one. Destroying the view mid-fetch must not crash when the worker goes on to post or resolve.